The logged-on users list only shows rows in log-on order. The operator cannot sort it by clicking a column header, type a name to jump to it, or copy selected rows with Ctrl+C. At a hundred thousand users and more, a refresh is slow and the list holds too much memory. During a long fill the window also gets no chance to report progress.

The list should sort by any column, with selected and current rows staying with their users. The sequence number should remain the log-on number. Typing should find a name without regard to case, and Ctrl+C should copy the rows as tab-separated text that keeps the table's shape. A million-row refresh should stay small and fast and call back now and then. Skip counts and the first error reported must not change.

Today the model decodes every record's UTF-8 into reusable UTF-16 buffers. It copies the three texts into one shared char16_t pool, records four uint32 offsets per Row, and keeps an open-addressed hash in index_, which GrowIndex keeps at most half full. Every record with a Name is hashed and probed by SlotOf while it is read, so a duplicate or a Null is skipped on the spot and the first skip sets the error. The pool doubles the size of what are mostly ASCII names, every record with a Name pays a probe and sometimes a rehash, and the row order is fixed at insertion. Text uses the row number directly as the sequence number, so a sort cannot simply be laid over it.

I will keep the engine's UTF-8 bytes as they come and split storage into a row store (UserRows), a name index (UserNameIndex) and a display order (UserListOrder). Fill will clear them and read records in ReadRecords. That step only appends rows and notes names, calling progress every 4096 records. Duplicate detection moves to one bulk build afterwards, index_.Build, which returns the rows whose name an earlier row already has. The existing probing table suggests keeping the check per record. A bulk pass is cheaper over a million rows, though, and it lets the index be sized once. Bytes that are not valid UTF-8 get normalised through QString and back. That way two names that show the same replacement characters count as one key, as they did when keys were compared as decoded text.

Moving the duplicate check later makes the reported error the hard part. A record-by-record fill reported whichever skip came first, so I need record numbers for both kinds. For every Null skip I store how many rows were listed before it, and recordOf turns a row index back into a record number with upper_bound over that vector. One subtlety: a Null record whose Name was read was checked as a key before its Logon and Mac were read. If an earlier row already has that name, its first error was 35602, not 94. So I also remember the first Null's name and look it up once the index is built. FinishFill must also run when the recordset throws half-way, so the rows read so far are de-duplicated, ordered and counted before the exception passes on.

The model's rows become the rows as shown. Text maps a shown position to its source row through order_. ColSeq shows source plus one, so the sequence number stays the log-on number under any sort. sort() has to carry the persistent indexes across, mapping each old position to its source row and then to its new position, so the selection and the current row follow their users. Find now returns the shown position, which for now costs a linear scan through the order. headerData will answer InitialSortOrderRole with ascending, and flags will make cells selectable but not editable. CopyText puts the captions first, leaves out the blank column and turns tabs and line breaks inside cells into spaces. FindNameStartingWith wraps from the given row to the top and compares without regard to case.

Clear and Add go away, so every caller of them needs a look. Fill gains a defaulted progress parameter, which should leave existing call sites compiling. MemoryBytes becomes the sum of the three parts. The Overflow guard that AppendRow had on the 32-bit offsets has to live in the row store now, and I should confirm it does.

Tests should pin down several things. The error number should follow precedence: a Null before any duplicate gives 94, a duplicate first gives 35602, and a Null record whose name repeats an earlier row gives 35602. Skipped and listed counts must survive a recordset that fails mid-way. Header clicks should sort, and a second click should reverse. The selection should stay on its users across a sort, and the sequence numbers should keep their log-on values. Typing should find Thai and Latin names without regard to case, and Ctrl+C should replace the clipboard with the expected text.